When the game asks a Yes/No question, such as whether to go on to the next year, pressing Esc answers it as "No". The window manager's close action and the close box may also dismiss it. A stray keypress or click can therefore make a real choice the player never meant. A question should be answered only by its buttons. It should have no close box, and Esc and window-close attempts should leave it on screen. Plain notices with only OK should still accept Esc as OK. The platform's report view should also be the season report form.

Right now the Qt platform test `questionAnsweredNoOrEscape` locks in the old behaviour. After the "No" answer, it presses Escape on a YesNo question and expects `Answer::No`. That comes from the stock `QMessageBox` behaviour: with Yes and No buttons and no Cancel, it probably treats No as the escape button. The dialog also keeps its usual title-bar close button. So a question like "2年目に進みますか？" can be dismissed without the player picking an answer. Esc on a question is exactly the kind of thing that should do nothing.

I want the test to describe the new contract, and I want the platform to enforce it for questions only. I'll keep the real "No" click as its own test, `questionAnsweredNo`, which still checks that Yes is the default button. Then I'll add `questionIgnoresEscapeAndClose`. I could have mapped Esc to the question's default answer, but that still lets an accidental keypress decide, so I'd rather make the question refuse every non-button way out. Notices are different: an OK-only message has nothing to choose, so Esc as OK stays.

Inside the modal hook, the test should check several things. It reads whether `Qt::WindowCloseButtonHint` is set and expects it to be absent. It sends Escape to the box and also to the No button, because the focused widget may handle the key first. It calls `close()` and expects it to return false. After processing events, the box should still be visible with no `clickedButton()`. Only then does it click Yes, and the call must return `Answer::Yes`. A second case sends Escape to an Information/Ok message and expects `Answer::Ok`, so the relaxation for notices is pinned down too.

Separately, `createReportView()` should hand back a `zelvano::Form3`. That needs the `windows/form3.h` include and an extra `dynamic_cast` check next to the Form1/Form2/Form4/Demoform ones. The report form is also getting a `keyPressEvent` override, probably for its own key handling. The platform's message code still needs the matching change for questions: no escape button, refused close events, and no close hint.